The fault-injection shim can only simulate a crash. It kills the process at a chosen step, but it cannot simulate the common Windows case where a rename or delete is refused because another program, such as an antivirus or indexer, holds the file open. The shim should be able to make a rename or delete at a chosen step fail once with a permission error while the process keeps running. That way we can test how the code recovers from such a refusal.

The shim wraps write, rename and unlink. Each call on a watched path goes through step, which increments gSteps and returns true when the count equals killAt(), read from ZT_KILL_STEP. The wrapper then calls die() and SIGKILLs the process. There is no way to reach a step and fail without dying. I'll add a second environment variable, ZT_FAIL_STEP, read once into a static the way killAt() does. When it is unset or zero it never matches, because counting starts at 1. I want step to keep returning the kill decision, so I'll record the fail decision in a global gFailNow set alongside it. The other option is changing step's return type, which would touch every caller, including write. step must clear gFailNow before the watched() check. Otherwise a stale true from an earlier call could leak into an unwatched rename.

Only rename and unlink consult gFailNow. On a match they set errno to EACCES and return -1 without calling the real function. A write at the fail step just proceeds, and the header comment should say so. If both variables name the same step, the kill check runs first and wins. Because the step number matches exactly once, the failure happens once and a retry succeeds. Tests should check three things: a failed rename leaves both files unchanged and later operations still run, EACCES is reported, and an unset ZT_FAIL_STEP changes nothing.